When one message listener throws during TMessageManager::SendMessage, the exception escapes to whoever sent the message, and the listeners after it are never called. Each listener should be isolated, so that a failing listener is reported but does not break the sender or the remaining subscribers.

Today SendMessage takes a snapshot of the matching subscriptions under FLock. It then walks that snapshot and calls s->listener(sender, message) directly for every subscription that is still active. Nothing catches exceptions around that call. So an exception from one listener unwinds through the loop and into the code that sent the message, and every later subscriber is skipped. The sender is often a UI or network callback and is in no position to handle a listener's failure.

Several other handler entry points are getting the same treatment through a shared CallGuarded helper from HandlerBoundary.h. I'll wrap each listener call in it, with the label "message listener", and not write a local try/catch, so that reporting stays consistent across the project. The existing rule still holds: a listener that is unsubscribed mid-dispatch is skipped. A test should subscribe two listeners, make the first one throw, and check three things: SendMessage returns normally, the second listener still runs, and the failure goes through the boundary's reporting.